Today only the Qt main window learns that a form event has happened, through its own relay around the form. The shell core and its test platform never hear of it, so it can't be tested that the commands' states and Qt's texts follow each edit. The shell should tell the platform after every form event, once the form has handled it, and the fake test platform should count those notices.

Right now CMainFrame wraps the form's events in a FormEventRelay. That relay forwards each event to the shell and then calls a private AfterFormEvent to refresh the commands' states. CFerdixApp's own EventRelay passes each event to the view and notices recovery, but it never tells the platform. The refresh is therefore Qt-only, and the shell tests can't see whether it happens. I'm moving the notice into IShellPlatform as a pure virtual AfterFormEvent that the app's relay calls after forwarding. Doing it there, not in the frame, means the shell fixes the ordering: the form stores first, then the platform reacts. It also lets the frame drop its duplicate relay. The call sits outside the null-view guard, so the platform still hears of an event that arrives with no view.

The FakeShellPlatform in this test file has to implement the new override, so I'm giving it a formEvents counter. A test can then type a name, leave the field, and check two things: the counter grew by the expected number, and the claim holds the typed name.